Loading a character template gives no feedback while it runs, and the user cannot cancel it. Its cost also has no upper bound. Each clip is shown as a thumbnail that draws every depth of its frame, so a small file that declares many clips over many depths can ask for an enormous amount of work and memory. A template like that should be refused at load time with a clear message. The load should also report progress to the dialog as the movie is read and then as clips are built. If the user cancels, nothing should be kept, and the only message should say that loading was cancelled.

At the moment `zuvo_swf_char::load` reads the movie, checks sprite nesting and the frame rate, and then calls `build`. `build` returns void, takes no progress object, and sets no limit on how many clips it makes relative to the depths of the main timeline. Each clip's thumbnail draws all of the depths in its frame, so the cost of showing a template grows with clips times depths, not with file size. A test should pin this down: a grid of 300 still depths with 300 labelled clips should load, and every clip should still show all 300 depths while holding none of them in its own elements.

I will make `build` count the declared gestures plus the hookups after `collect_labels`, and multiply that by the number of elements in the main timeline. If the product exceeds a header constant of 1<<22, `build` will refuse with a message that gives the clip count, the depth count, the product and the limit. In that case `load` still returns true, since the caller decides from errors. I am making the limit public so the UI and the tests can use it. The test should show that 2048×2048 loads, 2049×2048 fails with the exact text, and 1×6000 loads.

For progress, `load` will take an optional `CProgress*` and pass a `swf_load_progress` callback down to `FSWFMovie::Load`. That callback converts byte counts to kilobytes, because the dialog counts in int. It also keeps the total at a minimum of 1. `build` will return a bool, false when cancelled. On cancellation `load` resets `movie`, sets errors to just `kSwfLoadCancelled`, and returns false. The frame-rate refusal still returns true from `build`. `add_gesture_clip` will now take an `FTimelineCutter`, so that clips share the depths they don't change rather than copying them. A counting progress test should check which status texts are set and check cancellation at a chosen call.